Turning an AlertText into an Alert is written out by hand in several places. The window controller and the deletion-alert tests each repeat it, and some of those copies set only the buttons. One shared way to build an alert from its text is wanted, so that production code and tests cannot drift apart.

Right now WindowController::beginAlertSheet makes an Alert from services_.interaction, sets the message and informative text, adds each button title, and then begins the sheet. In the DeletionAlerts test, the Alert is built only from the buttons, and the dialog gets its texts separately. The selected-account tests go further and keep their own shown() helper, which adds the default "OK" when no buttons are given and compares records with AlertRecord's defaulted operator==. That makes three copies of one mapping. I plan to put it in a single alertFromText(interaction, text) in its own header and call it from the controller and from DeletionAlerts. I will keep the dialog's texts as they are.

The test helper shown() goes into a shared tests header as alertShown, with an asSheet flag. The tests then compare two alertShown values instead of raw AlertRecords, which lets me drop the defaulted operator== from AlertRecord. Any other user of that operator still needs checking. A test should confirm that an alert with no buttons still shows a single "OK", and that the message and informative text reach the recorded alert.